When a run holds two photos with the same name and one is written into the other's folder, the first photo's output can overwrite the second photo before it is read. This can happen with copying or moving, and even when existing files may be replaced without a question. The second photo is then lost or processed wrongly. No output should ever land on another photo of the same run.

Today ResolveDuplicateFilenames only checks whether another photo of the run already took the lowercased output path through chosenKeys. If not, it claims the path. FreeNumberedName skips candidates in chosenKeys and, with onDisk, files on disk. Nothing knows which files are the run's own sources. A source that has not been processed yet is only an existing file, and the overwrite question (or the setting to replace without asking) may replace it. Asking is the wrong tool here, because that photo must survive until it is read. So the run's sources have to be a hard exclusion.

The controller should fill two read-only sets before the workers start, using the cleaned paths from CleanRecord: the exact paths and their lowercase keys. A photo's own path must stay a valid target, because it may replace itself. That holds for both the exact and the case-folded comparison. Numbered names must also avoid source keys. The test should place two x.png photos in different folders, output into the second one's folder with notifications disabled, copy and move, and check that the second photo's pixels still exist there.